Lower-casing UTF-8 text for case-insensitive comparison currently exists twice. The settings code has its own ToLowerUtf8. Other code (sender matching, banned-IP search) uses a separate ToLowerText. We want a single shared UTF-8 lower-casing routine next to the decoder, so every layer folds case the same way. It should also let a caller ask for invalid bytes to become U+FFFD instead of being passed through.

Right now ostelsettings::base::ToLowerUtf8 carries its own C.UTF-8 locale_t and loop. The loop folds ASCII directly and maps every other decoded rune through towlower_l. It copies a byte that fails to decode and steps one byte forward. Sender-pattern code and the banned-IP search call a separate ToLowerText. Two routines that should agree can drift apart. So I'm moving the logic into helpers::utf8, the layer that already defines what valid UTF-8 is, as ToLower. ToLowerUtf8 becomes a forwarder. IsDeliveryDaemon and SelectBanned call the new function directly. The ToLowerText test goes, and the ToLowerText definition and its remaining callers still need a look. I keep the locale in a function-local static. Using the process locale is wrong because other code may change it. If newlocale returns null, only ASCII gets folded.

The new InvalidBytes parameter defaults to kKeep, which preserves today's behaviour. With kReplace, an invalid decode is appended as the rune DecodeRune returns, advancing by d.size. A test should check that both modes cover: plain ASCII, Cyrillic, umlauts and Greek sigma. It should cover a stray 0xFF between ASCII letters, a truncated lead byte and an overlong pair. An encoded surrogate should give one U+FFFD per byte. A genuine U+FFFD must stay a single replacement character. The test should also check that the default equals kKeep.